The qpdf-based PDF check in our tests reports every clean file as a problem. qpdf's message for a file with nothing wrong talks about errors and runs over two lines, and both lines get flagged. Valid PDFs should come back with no problems, while real warnings and errors are still reported.

Right now qpdfProblems goes through qpdf's output line by line. Any line that contains "WARNING", "error" or "ERROR" is marked as a complaint. The only exception is the "stream keyword followed by carriage return only" notice. A clean file makes qpdf print "No syntax or stream encoding errors found" and then a second line beginning "errors that qpdf cannot detect". Both contain "error", so a good file ends up with two problems. Removing the word "error" from the checks would hide real errors, so I'll leave the keyword test alone.

I'll exclude those two lines by matching their starts with starts_with. That way a real error line that merely mentions these words somewhere is still caught. The exit-status check after the loop stays as it is. A test should confirm that a valid PDF gives an empty problem list. It should also confirm that a broken PDF still gives at least one entry.